The camera benchmark's ratio is not trustworthy. The reference cost (libavcodec decode plus libswscale conversion) and our decode-only cost are measured once, after the cameras stop. This machine's speed drifts from minute to minute, so the ratio picks up that drift. The benchmark also cannot show how much of the live cost comes from several cameras' pictures competing for the cache, and it cannot show the cost when visible cameras are drawn at a small cell size instead of the full picture size. I want the ratio to be stable against drift, the cache effect to be visible, and the drawn size to be a parameter I can set.

Right now the benchmark sleeps for the whole window, reads the process CPU, stops the streams, and only then calls reference_cpu_per_frame and our_decode_convert_per_frame. The numerator is measured while the cameras run. The denominator is measured afterwards, at a different moment. If the CPU clock or thermal state shifts by about a fifth between those moments, the ratio moves by the same amount even when our code has not changed. That is the root problem. The fix is to take the reference at the same time as the thing it is compared against.

I'll replace the single sleep with samples at the start, at each third and at the end of the window, so four in all. Each sample runs both the reference and our decode+convert on the main thread while the cameras keep running. I'll use sleep_until against wall0 rather than chained sleeps, so the sampling time doesn't push the later samples out. The samples burn CPU in our process, so I'll time them with thread_cpu_s and subtract the total from process_cpu_s. Otherwise the cameras' cost would be inflated. The cameras' own CPU keeps being counted while a sample runs, which is fine; only the sampling thread's time is removed.

To combine the four values I'll take the median rather than the mean, so that one disturbed sample doesn't skew the result. With an even count the median averages the two middle values. The lambda handles the empty case, though there are always four samples here. I'll also print the min and max of the references so the drift within a run can be seen. min_element and max_element on the references vector are fine because it is never empty at that point.

Next is the cache question. The single-decoder measurement keeps one decoder and one set of buffers hot. A live run has N decoders, each converting into its own rotating RGB buffers, so I'll add our_decode_convert_interleaved_per_frame. It creates as many decoders as there are cameras and gives each a YUV buffer and three 640x480 RGB buffers. It then walks the clip's VOPs, feeding every decoder in turn, prepends the codec_data on the first frame, and writes into rgb[i % 3]. It also sets deblocking_enabled to 0 after each decode, mirroring the existing function. If decoder_create fails it returns 0; the decoders created before the failure are probably left undestroyed, which I should look at. If nothing decodes, dividing by at least one frame avoids a division by zero. This measurement runs after the window, which is acceptable because it is reported as an absolute figure and is not put into the ratio.

Then the view size. I'll add a --view WxH option parsed with sscanf. For visible cameras with a positive size I'll call video.set_view_size in place of set_wanted(true), and other cameras still go through set_wanted. This relies on CameraMedia's video object having set_view_size, so that other side needs checking. The header comment notes that main-window cells are 176x132. I'll update the usage text in both the comment and the error message, print "view:" when the option is set, and include <algorithm> for sort and min/max.

To check the result, I'd want repeated runs to show a tighter spread of ratio than before. Our CPU must not include the sampling time: a run with the streams idle should give roughly the same per-frame figure as before. The interleaved figure with one camera should match the decode-only figure, and a malformed --view should fall through to the usage message and exit with 2.